Starting vesk from a program folder, or with a document, whose name is not UTF-8 (for example a legacy-encoded file name) makes the toolkit pop up a warning box for every argument it cannot convert. The program already reads its own command line from the raw bytes, so these warnings are noise. Startup should be quiet, and every argument should still be honoured.

Today main hands argc and argv straight to wxEntryStart. The toolkit tries to turn each argument into its own text and, for any byte string that is not valid UTF-8, shows a warning box. ParseStartCommand already takes the document path from the raw bytes and keeps bytes like "\x93\xfa" unchanged, so the toolkit never needs those arguments. I will filter before wxEntryStart rather than drop to raw argv in some other way. The toolkit still gets its own options, such as --display or --sync, whenever they are UTF-8.

The program path has to be first and non-empty. When argv[0] is empty, missing or not UTF-8, I substitute "vesk". main then builds a char* array from the kept strings, ending in a null pointer. Tests should cover a UTF-8 path that is kept whole, an invalid byte, a truncated sequence, an overlong slash, and empty input.